When the browser build hands a converted text to the page, it can only send it one byte per unit if every character in the whole text fits. A long page of plain Latin text with a single curly quote or dash therefore goes across as two bytes per character, doubling the size of the string the host builds. We want mostly-Latin text to arrive at about one byte per character even when a few wider characters are scattered through it. Bytes 0x80–0x9F must not be misread by the browser's one-byte decoder, so those need care unless the host reads true Latin-1.

Today `sievetext_narrow` ORs every unit of the session's text together and decides once for the whole text. It returns 2 if everything is below 0x80, 1 if `latin1` is set and everything is below 0x100, and otherwise 0. When it returns 2 or 1, it rewrites the text in place one byte per unit. The decision is all or nothing, so one unit above the limit anywhere keeps the entire text at UTF-16. That is the common case for real pages, where typographic quotes and dashes turn up here and there. There is also a gap without `latin1`: units 0xA0–0xFF are treated as not fitting, even though windows-1252, which a browser's one-byte decoder uses, reads those bytes as the same characters. Only 0x80–0x9F differ.

I want to replace it with a split. The text is examined in aligned blocks of 256 units. Consecutive fitting blocks form a run. A run becomes a one-byte stretch only if it spans at least four blocks, or covers the whole text. A shorter run stays inside the surrounding wide stretch, so the host does not end up gluing many tiny strings. A block fits when every unit is below 0x100 and, unless `latin1` is set, none lies in 0x80–0x9F. The result is a flat list of pairs kept in the session: the end of each stretch in units, then 1 for narrow or 0 for wide. The host reads that list through a new accessor. Each narrow stretch is compacted in place so that its bytes begin at twice its start unit. The host can then find it without any offsets beyond the ends. I choose this over rebuilding the text into a second buffer, because that would cost another copy of the text. The in-place write is sound because the byte written for unit i lands at or before byte 2i, so it only overwrites units that have already been read.

The scan resumes one block past the run's end, which skips the block that failed. Stretch boundaries therefore stay on block multiples, except at the end of the text. The list is reserved up front at 2 × (n / 256 + 2) entries, which covers the worst alternation. If that reservation throws `bad_alloc` or `length_error`, the split returns 0 and leaves the text untouched, so the host falls back to reading UTF-16. An empty text also yields 0 stretches, and that fallback is harmless there. A short text that fits entirely counts as the whole text, so it still becomes one narrow stretch.

The session needs the new vector. Both `Fail` and `sievetext_release` must give its memory back, not merely clear it, in the same way they already reset `text` and `bytes`. I am also lowering `kPieceBytes` from 1 MiB to 256 KiB. Every conversion touches the whole piece, and the extra feeds that a smaller piece causes are cheap. Where that constant is used probably deserves a second look, to confirm nothing assumes the larger size.

Outside this file, the wasm export list probably still names `sievetext_narrow` and needs the two new entry points instead. The JavaScript host has to change from "narrow all or not" to walking the stretch list, decoding narrow stretches with its one-byte decoder and wide ones as UTF-16, then joining the pieces. The header comment at the top should describe the new flow.

Tests should pin down several things. Pure ASCII or Latin text gives one narrow stretch. A long Latin text with one curly quote gives narrow, wide, narrow stretches, and the wide stretch is exactly the offending block. A fitting run shorter than four blocks stays wide. Units 0x80–0x9F break a block without `latin1` and fit with it. Narrow bytes sit at twice the stretch start, and the wide units that follow keep their positions. An empty text returns 0, and release frees the list.